korvath-query asks only one master, so when that master is down or breaks off, nothing can be queried. Users want to pass --master several times to try masters in order, and to pass --last-list to fall back to the last whole list kept. The JSON output must then say where the list came from.

FormatJson now takes the master as a ready-made string and writes it as the first field, "master". Once the tool can try several masters or fall back to the list it kept, one string no longer describes the source. The last list has no master at all, and its age matters to anyone reading the output. The list fetch already returns a ListSource from net/listfetch.h, holding the kind, the endpoint that answered, the list's time and the failures. I'll pass that in and let the writer build "HOST:PORT" itself. I could add an optional string plus a time argument, but that would spread one fact over several parameters.

I keep the "master" key for existing readers and make it null for the last list. I add a "list" object that is either {"source": "master", "master": ...} or {"source": "last-list", "time": SECONDS}. The host still goes through the text escaping. The header comment has to describe this shape. The fuzzer must build a ListSource of kind Master. Tests should pin both shapes, including the null master.